Every call into the driver should be able to learn cheaply whether the watchdog has stopped any robot since it last asked. Today the only way to know is to look at each link's own `fired` flag, on every call. Per-call overhead must stay minimal.

Today `fireWatchdog` runs on the watchdog's thread. It writes the free-wheel stop frame and then sets `link.watchdog.fired`. Nothing records that some link fired, so the caller side has to poll every link's flag on each call. I want one process-wide `std::atomic<bool>` that `fireWatchdog` sets right after the link's own flag. I also want a `takeWatchdogStops()` that reports whether any stop happened since the last ask and clears it. The per-link flags still say which robot it was.

Because this sits on the path of every call, I check with a relaxed load first and only do the `exchange(false)` when the load sees true. In the common case that avoids a read-modify-write. The link flag is stored before the shared flag. So when a caller sees the shared flag, it should probably find the link's `fired` already set. A fire that lands between the load and the exchange is not lost: either this exchange takes it or the next call does. The declaration and its comment go in the header. The module side also moves name lookup and `isText` off the hot path. A test should fire a watchdog and then check that the first take returns true and the second returns false.